The molar-mass test file has one test that reaches outside its subject. It opens the shipped example-waters data file, picks apart each line by hand, carries its own copy of seven molar masses and charges, and requires exactly five waters. Adding a water, changing a column, or adjusting a published mass would break it, even though the molar-mass table is still correct. I want the file to test only the molar-mass table and the unit conversions it feeds, with no dependence on the example data's layout, and I want the includes trimmed to what the remaining tests use.

The test ExampleWatersInMilligramsGiveTheirMillimoles opens VONTRALEK_DATA_DIR plus "/example-waters.csv" and skips the header. It then works backwards from the end of each line with rfind to collect the last nine fields: pH, alkalinity and seven ions. It turns the mmol/L figures into mg/L and meq/L using a hard-coded mass array (22.990 for Na through 96.056 for SO4) and fixed charges. It checks IonToMolPerL and AlkalinityToEqPerL against them to a relative 1e-12 and finally asserts that the file holds five waters. It is the only user of cmath, fstream and vector in this file.

The trouble is what the test is tied to. It depends on the column order of a data file, the number of rows in it, and a second copy of atomic weights that has to match the IUPAC sums the earlier molar-mass test already covers. None of that is about the molar-mass table itself. A harmless edit to the example waters would fail here with a message that points at the wrong cause. The arithmetic it performs, mg/L = mmol/L × M and CaCO3 alkalinity = meq/L × 100.086 / 2, only restates the conversion formulas. Whether IonToMolPerL and AlkalinityToEqPerL also have focused tests with small literal inputs still needs a look. If they do not, such tests belong next to those functions, not behind a file reader.

I am removing the test outright rather than rewriting it to read the shipped molar-mass table. A rewrite would keep the coupling to the example file and its row count. This fits the same tidy-up in the temperature tests. There, the hand-evaluated log K values give way to the 25 °C anchor check, with a comment pointing to PhreeqcAgreementTest for the temperature dependence. The range test becomes one loop in which 0 and 100 °C must not produce the outside-range message and the other values must.

Once the test is gone, the cmath, fstream and vector includes can go too. limits, sstream and string stay because the remaining tests use istringstream and strings. The MolarMassTable test with its missing-species and bad-line error checks, which name "OH-" and "m.csv line 2", stays exactly as it is.